Registering a data interface under a name that is already taken currently fails with a bare standard-library exception. That makes the failure stand apart from the rest of the project's error reporting. It should raise the project's own error type, classed as an invalid argument, so callers can catch it the same way as other failures. The lookup test should expect that type.

Today TKrHQDataCache::RegisterDataIntf emplaces the record into FKeyOfDataInterfaceDict. When the name already exists, it throws std::invalid_argument with "Duplicates not allowed: data interface" plus the name. Callers that handle kdp::Error probably miss this case. The fix is to throw kdp::Error with ErrorKind::kInvalidArgument and keep the same message. I am not wrapping the call site or adding a second exception type, because that would just split the handling again. The kind keeps the "invalid argument" meaning that the old exception carried. The header comment has to describe the new contract. The data cache source can drop <stdexcept> and include kdp/error.h instead.

In the lookup test, OnDemandServiceIsCreatedOnceAndThenAnsweredByTheHostRegistry registers "ILookupProbe" a second time through G_RegisterDataIntf. That expectation moves to kdp::Error, so the test now needs kdp/error.h. While I'm in the file I'm sorting the includes alphabetically. The test should pin down that a duplicate registration throws kdp::Error. It could also check the kind, though the current assertion only checks the type.